Building a scores view looks up a player row for every record it processes, matching on board and case-folded name. That lookup is one of the hottest paths in view building, yet each call today goes out of line into another source file, so callers pay call overhead for what is mostly a few hash and compare steps. I want these lookups to cost less per record while keeping the same behaviour: same case folding, same row numbering, same growth. Large views should build faster, and nothing observable should change.

The key building (KeyOf), hashing (HashOf), key equality, probing (SlotOf), Find and FindOrAdd for TPlayerRows are all defined in the implementation file. The tables key every record of a view through them, but a caller in another translation unit can't inline them unless link-time optimisation happens to do it. So each record pays several real calls for a short sequence: fold the name to upper case, mix the key words, and probe linearly for a free or matching slot. Turning on LTO project-wide would be a heavier and less predictable fix. I'd rather move these small bodies into the header as inline definitions.

The definitions must be marked inline and deleted from the implementation file. Otherwise every file that includes the header breaks the one-definition rule. The header then needs <cstring> for memcmp and memcpy, and the platform text header for UpCaseAscii, because it can no longer rely on the implementation file's includes. Clear and Grow stay out of line. They run rarely: FindOrAdd calls Clear only on the first insert into a table with no slots yet, and Grow only when keys_.size() * 2 exceeds slots_.size(). Keeping those bodies out of the header limits how much code every includer sees. FindOrAdd still calls both, which is fine.

The bodies move unchanged, so behaviour should be identical. Find on an empty table still returns -1, and FindOrAdd still fills the table lazily via Clear. A key still packs the board number and full name length into the first word, followed by up to 32 folded name bytes. A test should pin down a few things: lookups that differ only in ASCII case find the same row; the same name on different boards gets distinct rows; Find returns -1 before any insert; added is reported correctly on first and repeat insertion; and rows stay findable after enough inserts to force Grow. I also want to rebuild everything that includes the header, to be sure nothing now collides at link time.